A small effect file can make a tree grow without limit. A reset handler that sends many clone requests and re-runs itself can ask for tens of thousands of clones. The only guard today is the particle bound. Clones of a template that adds no particle record, such as an emitter with an empty pool or an empty container, pass it every time and pile up nodes. Each request also walks the whole tree to count particles, so a storm gets slower as the tree grows.

Clone requests should also stop at a bound on the tree's node count, with one log line per tree that says which bound refused. A request should cost the copy it makes, not a walk of the tree.

Right now `PerformCloneRequest` looks up the template and then calls `UpdatedParticles` on the root. That function walks every node outside templates and sums the pools of their live emitters. Only if the sum is below `kMaxTreeParticles` does it clone. It then walks the clone too, to see whether the copy pushes the tree over the bound. Nodes are never counted. A template whose copy adds zero particles is never refused, so a storm of such clones grows the tree node by node. On top of that, each request pays a full walk, and that walk gets longer with every clone.

I want two things: a node bound next to the particle bound, and counts that are maintained rather than recomputed. I'll add `kMaxTreeNodes` in the header. Each node will keep its own share: its node count, including itself, and its particle count. It will also keep the summed shares of its children. `RecountTreeShare` recomputes a node's share from its own emitter, its Template flag and its children's sums. It then passes the difference up through `m_pParent` and stops at the first ancestor whose share does not change. That keeps updates local, and the root always holds the whole tree's totals. A template still counts as a node but contributes no particles, not even from its descendants, which matches what the old walk skipped. I'll clamp a negative particle count to zero with `std::max`.

A cached count is only as good as the calls that keep it current. `SetFlags` moves out of line so that flipping Template triggers a recount. `AddChildShare` adds or subtracts a child's share for whoever attaches or detaches children. I still need to go through `AddChild`, child removal, `SetSystem`, and wherever an emitter's pool size or liveness changes, and make each of them call the recount. If any of them is missed, the bound drifts silently.

With root totals on hand, the request gets three checks. First, if the tree is already at either bound, it refuses before even looking up the template. Second, once the source is found, it refuses if the source's node count would push the tree past `kMaxTreeNodes`, so a large subtree is never copied just to be thrown away. Third, after cloning, it checks the clone's node and particle counts, because the copy's emitters have been reset and their pools are what it actually adds. A refused clone is cleared and released as before.

`RefuseCloneOverBound` takes a flag for which bound refused and logs either "would hold more than %d nodes" or the existing particle message. It still logs only once per root, using `m_blCloneBoundLogged`.

The test should go through a record, since that is how a real file arrives. Build a box with a "flame" template and a storm handler that sends sixteen clone requests and runs itself twice more, with OnReset starting it. Serialize, clear, read back, reset. For an empty-pool emitter and for an empty container, the box should end with exactly `kMaxTreeNodes - 2` clones: the box and the template take the other two nodes. For an emitter of 4,096 particles, it should end with `kMaxTreeParticles / 4096` clones. In each case there should be exactly one log line. A benchmark of the reset storm and of mass child death would show that a request no longer walks the tree and that removals keep the counts cheap.